In WaitsDirectly, the inner loop over k recomputes exp(uScale) on every iteration, though the scale changes only when a rescale happens. For large n this puts a needless transcendental call on a hot path. It should run faster without changing any results.

Right now the loop over k sets `const Real factor = std::exp(uScale)` on every pass and multiplies both `sum` and `u` by it before storing into `late[s][k]` and `terms[k]`. The only place uScale changes inside the loop is the rescale branch, where u and sum are multiplied by 1e-250 and uScale grows by 250·log(10). So almost every iteration spends a std::exp call to get a value it already had.

I'll compute factor once, just after uScale is first set from logU0, and recompute it only inside the rescale branch right after uScale is updated. That gives each iteration the same value it gets today, so outputs should be bit-identical. Caching is simpler than tracking the rescale count, and there are no other writers of uScale in the loop. A test should compare late and terms before and after for parameters that force at least one rescale, expecting exact equality.